String resource IDs are hardcoded as local numeric constants in several shell and options source files, e.g. the gpsd checkbox and server label text. They should all come from one shared set of named IDs, so strings are defined once and files cannot drift apart.

In this options file, two file-local constants in the anonymous namespace hold raw numbers: c_idsUseGpsd (204202) and c_idsGpsdServer (204203). They feed OptionsText for the gpsd checkbox and the server label. The same pattern shows up in the gauge page, the gpsd reader, the about/map-info commands and the map file filters. Each keeps its own copy of magic numbers that must match the resource table. I am replacing them with shared named IDs, IDS_OPT_USE_GPSD and IDS_OPT_GPSD_SERVER, and deleting the local constants. I prefer that to moving the literals somewhere else, because a single header is where a mismatch can be caught.

I still need to check that this file can see the header where the IDs are declared. The other files include shell/string_ids.h. It may arrive here through an existing include, or I may need to add it. The numeric values should stay 204202 and 204203, or the strings loaded will change. A test should check that the checkbox "gpsd" and the label near "gpsdServer" still show the expected texts.